The BACnet soak test (twenty devices of twenty objects, opt-in through VAZA_SOAK_MINUTES) watches the gateway's health and staleness each minute. It never checks whether the changes that COV devices notify actually reach the cloud. A notification that gets dropped, for example one matched to the wrong subscription or arriving under a process identifier the gateway no longer recognises, can go unnoticed for the whole run. The soak should fail when any analog change a COV device made during the steady part of the run never shows up in the cloud telemetry. It should also report how many of those readings were lost out of how many were checked.

Today the soak test starts the gateway and the simulated devices, then wakes once a minute until the run ends. Each time it asserts that the gateway is still running, and it looks at usage and at stale objects through staleObjects. Nothing compares what a COV device sent with what was published on the telemetry topic. Meanwhile, COV handling is being reworked elsewhere: process identifiers are now seeded per run, subscriptions are renewed under the same pid, and notifications are matched to the initiating device. A long run with many devices is where a lost or mismatched notification would actually surface, so the soak is the right place to count losses.

The simulated peers already log their "change" events through peerEvents. Each event has an "ms" timestamp on the device clock and a "values" array of triples: object type, instance, value. For analog inputs (type 0), every value occurs only once. That means I can treat "this value reached the cloud" as "this change was delivered", without worrying about ordering or duplicates. I map instance n to the object name "P(n-1)", which is probably how the soak names its objects; that needs a look against the device setup in the test. I parse every message on v1/devices/me/telemetry a single time into a map keyed by serial and then by name, holding the list of values that arrived. Then each change is just a lookup in that list, and I don't rescan the whole message log for every reading. Payloads that fail to parse or aren't objects are skipped.

The time window matters. The first minute includes discovery and the initial subscriptions, so changes made then may legitimately come through polling or be missed. Changes in the last moments may still be in flight when the test ends. So I record the wall clock in milliseconds at the start and again after the loop, and I check only changes from start plus 60000 to end minus 30000, inclusive. This relies on the peer's "ms" using the same epoch as system_clock, which I think it does, but that is worth confirming.

The check runs once, after the minute loop, and uses EXPECT_EQ on the lost count equalling zero. Using EXPECT rather than ASSERT means the earlier per-minute assertions stay as they are. The helper also prints "lost of counted", so that a run that checked nothing at all is visible in the output and doesn't look like a pass on its own.